When a motion thread ends its own record with an outcome, the runner can leave things in a bad state. The record probably outlives the outcome: a caller that sees the future become ready and immediately starts another motion may be refused, so tests have to spin until the record is gone. The motion thread may also tear down its own thread object, which the threading layer reports as an error. Once the outcome is known the record should already be cleared, and no motion thread should ever destroy itself.

The reader test starts a motion whose callback calls `finishMotionRecord(true)`. It waits for the future and then has to yield in a loop until `currentMotionFuture()` is empty before starting the next one, because the record is cleared only after the outcome is set. That window is the bug: a reader of the future can act before the runner is ready. The other suspicion, which I still need to confirm in the runner, is that finishing the record drops the `StoppableThread` that belongs to the motion. If so, that destruction runs on the motion's own thread, and the thread class logs an error under "Core.Threading.StoppableThread" instead of joining. I want the runner to clear its record first and only then fulfil the promise. The finished thread object should be kept so that a later start or `endMotionRecord()` joins it from outside. I don't want to detach the thread, because that would hide the problem rather than fix it.

For the tests, I drop the yield loop so that the following `startMotionRecord` relies on the record already being gone, and `ASSERT_TRUE(future.has_value())` catches any refused start. In the outcome test I capture logs at Debug level. After the true/false loop I call `endMotionRecord()` to join the last motion thread, then assert there are no Error texts in the StoppableThread category. That covers both the threads that were replaced during the loop and the final one.